The import and export buttons on the damages page do nothing. Users cannot save their damage list to a file or load a prepared list from one. Export should write a semicolon-separated file: a title line in the current language, then one line per row with each category's index and name, and the count. Import should take the indices and counts from such a file and fill the names in the current language. Lines it cannot use should be skipped and listed in a report. A file with nothing usable should leave the list untouched.

The damages form has slots for the two speed buttons, SpeedButton_Schaden2Click for import and SpeedButton_Schaden3Click for export, but both are empty. The list can only be built by hand through the dialog. What is missing is the file format and the rules for reading it back. The rule tests cover the code columns (DamageList::CodeColumns), the count column, completion values and FillNames, but nothing about files.

I want the format logic in plain functions under forms/rules, next to DamageList, rather than inside the form. A parse function takes the file text and returns the rows plus a report, with a count of rows taken and notes made of a text id and arguments. A write function takes the titles and the rows and returns the text. The rule tests can then pin the format without opening a page. The form stays thin. It reads the chosen file and parses it before touching the grid. It replaces the rows only when at least one row was taken, then refills the category names, marks the page changed and shows the report. On export it collects the column titles 0 through Count and writes them with the grid rows. Reading and writing the chosen file and showing the report look like jobs for a shared CSV helper, and I need to check what that helper offers.

Import ignores the names in the file and keeps only the six codes and the count. The names then come from the current language. Writing the names would only help a person reading the file. The round-trip test has to show this: parse the export, run FillNames with the same name lists, and get the original rows back.

The parser's edge cases are what the data-driven test must fix. It accepts CR LF or bare LF. A title line is skipped quietly; probably any first line that does not start with a line-type code counts as the title, since a file holding only a title gives no note. Empty and whitespace-only lines are skipped without a note. A later line whose first field is quoted, or is not a line type, gets note 2108 with its line number. Any code outside its list's range, or a missing code field, gets note 2109 with the line, the column and the value, which is empty when the field is missing. A count that is not a whole number of 0 or more, such as 2.5, -3 or a word, gets note 2105. An empty count becomes 1. Counts like 007 and 0 are kept as written. Fields after the count still let the row be taken, but they add note 2104. A file with nothing usable gives no rows and no notes.

For export the test fixes the exact lines. Every line ends in CR LF, including the last. A field is quoted when it holds a space, a semicolon or a quote, and quotes inside are doubled. That covers "  0-1 bar", "DN ≥200", "nicht ""bekannt""" and "So;nstiges". Codes and plain words stay bare. The trailing empty title after "Anzahl" is dropped. A row with count 0 is still written. An empty list gives the title line alone.

On the form side, I want a test that exports in German and imports after switching to French. The codes must survive, the names must come back in French, the report should be T(2100) filled with the taken count, and the page should be flagged unsaved. The export should leave the page unchanged and unflagged.